When a session logs out or someone presses Ctrl+C, the program gets SIGTERM, SIGINT or SIGHUP. It should then leave the way the Quit command does and exit with status 0, not die on the signal's default action. This matters most when the signal lands in the middle of a refresh of every account. Outcomes that are already in must be saved, and no account may be left half-written. Today nothing in the startup tests pins this down. Both the plain signal case and the mid-refresh case need coverage.

The startup tests drive the real executable through ProgramRun. It sets up an isolated environment: the store path, a home directory, the offscreen platform, a dead D-Bus address and leak detection off. It then always starts TALLYVANE_EXECUTABLE with no arguments. That is enough for start-up checks but not for what I need now. I want to send the running program a termination signal and see that it goes through its quit path. I also want it to receive the signal while a refresh is in progress, which takes a real windowing system and synthetic key presses.

For the plain case, the test starts the program, sends each of SIGTERM, SIGINT and SIGHUP in its own run, and expects a normal exit with code 0. I print stderr on failure. The catch is timing. If the signal arrives before the program installs its handler, the default action kills it, and the test fails for a reason that has nothing to do with the behaviour. A fixed sleep would be flaky. Instead I read /proc/<pid>/status and poll the SigCgt bitmask until the bit for that signal is set. I give up after kExitTimeoutMs and then assert the bit one last time. This is Linux-only, but so is the setting these tests run in. If the file cannot be read, the helper returns false, and the assertion reports it clearly rather than hanging.

The refresh case needs a virtual X server. I extend ProgramRun so it can run another program with arguments in the same environment. The default stays the executable itself, so existing callers are unchanged. I also export TALLYVANE_EXECUTABLE into that environment, so a shell script run under xvfb-run can start the program with QT_QPA_PLATFORM=xcb. The script waits for the window titled Tallyvane, focuses it, and presses Ctrl+R to start a refresh of every account. It then waits until the store's -wal file is non-empty, which is my sign that the first wave's outcomes were written. Next it presses Ctrl+R again, sends SIGTERM during that second wave, waits, and echoes the exit status. Checking stdout for "status 0" keeps the result independent of xvfb-run's own exit code. If xvfb-run or xdotool is missing, the test skips instead of failing.

Both tests need a seeded store. A small helper writes `count` accounts on ConnectionMode::mock, so refreshes use sample data and need no network. Each account has a distinct label and createdAt, and none has been refreshed yet. The refresh test uses 200 accounts, so the second wave is very likely still running when the signal arrives.

The test pins down an end state that must hold whichever way the race falls. Every account must have syncMessage "Refresh completed" and a lastRefreshAt value. Each must have either one snapshot entry or two, depending on whether its second refresh was saved. Zero entries, or any other count, would mean a lost or torn write. The store must also still hold exactly kAccounts accounts.

The program side still needs a look. I probably need to route these signals into the application's normal quit so that pending saves are flushed before exit. The store work going on alongside this, such as saving one account's row without blocking the others, probably matters here too. I should confirm it behaves when the quit arrives in the middle of a refresh wave.